The over-quantity reminder on the piece-work entry sheet weighs each row on its own. When several rows share a model, process and order, the clerk is asked once per row rather than once for the total those rows add up to. An answer is remembered per row, so changing a sibling row or retyping a zeroed row does not ask consistently. At save time the typed row's question comes before the save's other refusals. The check should weigh each model/process/order total once, counting only the rows the save will actually write. It should ask again only when a write raises a total past both its limit and what the clerk already kept. The save should ask one question per total, naming its rows.

Today `beforeWrite` calls `checkOrderQuantity`. That builds a `Weighing` of the row's model, process, order and quantity. `weigh` then sums `jjgzbak` for that key, adds the other sheet rows (`iid is not :iid`) and the row's own quantity, and compares the result with `x_ddb.zsl` times `sgkgx.xs`. What a row was weighed as is stored in `m_weighed`, keyed by iid. `needsWeighing` skips a row whose `Weighing` has not changed. The save goes through `writeForSave` and `weighWritten`, and `unweighedRows` finds the rest. The memory is per row, but the limit applies to a total. Two rows of the same order each get their own question. Lowering one row and raising another asks about whichever row was touched, whatever that did to the total. The sheet sum also counts every row with that key, including rows without a process or an employee, or, where only amounts are saved, with a zero amount, which the save never writes.

I want the unit of weighing to be the total, not the row. `orderTotals` will run one grouped query over `jjgz_sgk`. It groups by model, process and order with `collate nocase`, filters by the save's own row condition, and joins the saved quantity, the limit and the process name per group. It also returns the iids of the nonzero rows in each group. I move the save's where clause into `savedRows`, and `onlyWithAmount` into the rules, so the save and the check share one definition. Header-copied saved fields are bound as parameters through `savedText`, so the model and order come from the header where it supplies them.

For a single write I need the sheet as it will be once written. The `SheetAsWritten` subquery replaces the current stored row with the values being posted, and a `having` clause keeps only the group holding the current row. The question is asked only when the total is over its limit, is not already covered by what the clerk accepted, and the row's quantity exceeds its stored share of that group. That gives the behaviour I want. Rewriting a row unchanged asks nothing, and lowering a row asks nothing. A row typed back after being zeroed asks again. So does a negative row raised, or a row moved into another group, because `storedShare` is zero when the stored model, process or order differs.

The accepted totals live on the screen, not in the rules. `beforeWrite` takes an optional pointer to them. The screen passes null while the save writes the current row, so that row's question waits for the save's pass, which comes after `ordersSavable` and `rowsSavable`. `afterWrite`, `forgetWeighed`, `writeForSave`, `weighWritten`, `unweighedRows` and `m_weighed` all go. `emptySheet` clears the accepted set instead. The save's `weighSavedRows` becomes one question per total. It reports whether a refused total held the current row, so the save can undo the typed write and give back the typed values.

`refuse` keeps its three outcomes: cancel back to an accepted quantity, delete when `dropRefused`, else zero the quantity. It no longer needs to touch any memory. For the save, totals come back sorted by the earliest sheet row among their ids, with each total's ids in sheet order. That way the questions and the cursor follow the sheet. Groups without any nonzero row sort last.

Tests should pin down several cases. Two rows of one order over the limit give one question, naming both rows at save. Rewriting or lowering a row asks nothing. Re-raising a zeroed row asks again. Rows the save skips, such as those without a process or employee, or with a zero amount under `onlyWithAmount`, do not count toward the total. A header-supplied order groups the rows under it. Refusal at save restores the typed row.